When a station has no arc-fault board, the version block already blanks that board's revision, clears its date and hides its title. A stray " / " separator is still left visible where the arc-fault date would be. That separator should be hidden as well, so the version display reads cleanly.

In ShowVersionBlock's no-arc-board branch, arcRev is set to ".", arcDate is cleared and arcTitle is hidden, but nothing touches the widget that draws the " / " before the arc date. BindControls loads eight date-related widgets into dateLabels, and the last one, "Label1426", is probably that separator. So in this case the UI shows a dangling slash. I could call SetShown(c.dateLabels[7], false) directly, but a bare index says nothing about its purpose. A named arcSeparator field, set from dateLabels[7] when the controls are bound, makes the intent clear at both sites and keeps the array intact for whatever else iterates it.

The else branch fills in the revision and date. It should show the separator again so a station that gains a board does not keep it hidden. I need to check whether the title is re-shown there and do the same for the separator. A test should confirm the separator is hidden when there is no board and visible when there is one.